Every entry screen handles a rejected quantity in its own way. Each one holds the grid cell and shows its own toast for a quantity that is not whole or over stock, and the wording and timing differ between screens. The purchase screen should stop doing this itself and rely on one shared way of rejecting a bad quantity, so that every screen gives the same feedback.

Right now PurchaseProduct has slotQuantityNotWhole. It calls m_grid->holdCurrentCell() and shows "Quantity must be a whole number" through ToastMessage with 350 and 1000. The sale, sale-return, purchase-return and stock-document screens each have their own copy of this, with the same text but, on sale return, a 500 duration. Some of them also keep refocus flags such as m_quantityRefocus, and purchase return has keptWithinLimit. The refusal now seems to move into a shared path, probably the grid or model layer, so the per-screen slot no longer has a job.

I will drop the slot and its ToastMessage include here. Whatever connects signalQuantityNotWhole to this slot, probably in a construct method, needs a look so that nothing still points at it. A test should check that typing a fractional quantity on the purchase screen still keeps the cursor on the cell and still shows the whole-number message once.